The firmware-decoding tests repeat themselves. The check that a decoder keeps its position across calls sets up two decoders with the same key using two copies of the same steps. In the data table for the decoding test, the rows about a badly formed key each write out the same two expected log messages in full. This makes the file longer and harder to read, and a change to one message means editing several rows. I want the repetition folded away without changing what any test checks. This matches the tidying already done in the other test files.

Today the test that checks the run-on position first makes sure an uninitialised `DecodeFirmware` refuses `doAlgorithm`. It then calls `createBaseKey` and `createDecryptionKey(QString(64, u'0'))` on `d`, builds a second decoder `whole`, and makes the same two calls on it. Each `createDecryptionKey` result is compared with 0. A named `zeros` buffer of 60 bytes is used only once, for the single call on `whole`. After that, three 20-byte calls on `d` are joined and compared against that result. The duplicated setup is the only real noise here.

My plan is to loop over the two decoders, `&d` and `&whole`, and make the same two calls on each, still checking that `createDecryptionKey` returns 0 for both. A shared lambda would also work, but a loop over the pointers is shorter and shows plainly that both decoders receive the same setup. I also drop `zeros` and pass `Bytes(60, 0)` straight into `whole.doAlgorithm`. That mirrors the `Bytes(20, 0)` already passed in the loop over `d`. The order of events stays the same: `d` is still tested uninitialised before it gets a key, because the loop runs after that first check. The comment about three calls of 20 equalling one of 60 stays where it is.

In the data function, four rows repeat a two-line expected message list. Two rows cover key text that is too short or too long. Both expect "Decode: Error decryptionKeyData Length" followed by "Decode: Error createDecryptionKey Failed". The other two rows cover key text with a bad character or non-ASCII characters. Both expect "Decode: Error Invalid key" followed by the same "createDecryptionKey Failed" line. I'll define two local `QStringList` values next to `firstLength` and `secondLength`, named `keyLength` and `keyDigits`, and have each row refer to the right one. Several of the other rows build their lists from the package size, so I leave them inline. Row names, inputs and the expected count of 0 do not change. The comment on the UTF-8 row stays too, since it explains why that row expects `keyDigits` and not `keyLength`.

The main risk is pairing the wrong list with a row. The two lists share their second line, so a swap would only show up in the first message. I need to check that both length rows get `keyLength` and that both the bad-character and UTF-8 rows get `keyDigits`, exactly as the inline lists had them. `QCOMPARE` inside the range-for still returns from the test function on failure, which is what we want.

Nothing outside this file needs to change. The tests should keep pinning down the same things: an uninitialised decoder is refused with its message, key setup succeeds for both decoders, chunked decoding equals decoding in one call, and each faulty-key row logs its exact two messages in order.